The reader tests' main() sets its own Chromium flags and its own Qt platform before the browser engine is prepared, on top of the shared engine setup. Tests should start the engine the way the application does, with one place for that setup.

Today main() puts "--disable-gpu --disable-logging" into QTWEBENGINE_CHROMIUM_FLAGS and "offscreen" into QT_QPA_PLATFORM, but only when each is empty. It then calls quorvel::prepareWebEngine() and builds the one QApplication that the whole run needs. That gives two places deciding how the engine starts, and the tests can drift from the real program. I will drop the two qputenv blocks and keep prepareWebEngine() as the only engine setup. I will also cut the header comment down to why a single QApplication is needed.

The risk is headless runs. Without the offscreen default, QApplication may find no display on a build machine. So I still need to check that prepareWebEngine() or the test runner's environment sets the platform and any GPU flags. Moving them into prepareWebEngine() would also change how the real program starts, so that needs care. The check that matters is that the full suite still starts and passes with both variables unset.